When the exporter re-encodes text subtitles into a different target format, for example converting a source's subtitle track for a Matroska or WebM output, the subtitles come out missing or wrong. The cues should be converted from the source's packets and land on the same time line as the video and audio.

Today each output stream entry holds, among its other per-stream helpers, a clock for video, a framer for encoded audio, and a CopiedPacketWriter for streams written straight from source packets. A subtitle stream that the target encodes has nowhere to go, because there is no decode-and-re-encode path for text cues. I plan to add a SubtitleConverter owned by the entry, alongside `copied`. SetUpStream creates it only when the stream is an encoded subtitle and the importer supplied codec parameters, since without them nothing can decode the packets. WriteFrame sends such entries to WriteConvertedSubtitle, and FreeOutput resets the converter along with the other per-stream helpers.

The converter needs the same origin logic the copied writer already has: the first timed packet fixes the source time that is engine time 0. I'll move that into a shared SourceTimeLine rather than duplicate it. A test should check that converted cues line up with the encoded streams and that a packet with no cue counts as skipped, not failed.